The serial line readers, both the CI-V bus reader and the Icom706 reader, sometimes mistake an interrupted read for a hung-up line. When a signal interrupts the blocking read and a verbose message printed afterwards fails, errno no longer holds the read's EINTR. The reader then stops watching a line that is still alive, and later frames are never seen. An interrupted read should leave the line watched and reading, whatever the logging does to errno. That behaviour needs a test that reproduces the situation reliably.

Today `SerialLines::isGone(fd, count)` decides a negative read count by looking at the global errno. It treats only EINTR, EAGAIN and EWOULDBLOCK as harmless. Between the reader's read and that check there are probably verbose prints. Any of them can overwrite errno when they fail. An EINTR can then turn into something like ENOSPC and be taken for a gone line. I will make `isGone` take the read's errno as an explicit argument, captured right after the read. The callers in both readers still need a look so that each one saves errno before anything else runs. Asking every print site to save and restore errno would be fragile, so I prefer capturing it once.

A test has to force exactly this ordering, so I want a shared helper both reader tests can call. It flushes stdout and points fd 1 at /dev/full so that writes fail with ENOSPC. It makes stdout unbuffered so each print fails at once rather than sitting in a buffer. It installs an empty SIGALRM handler with no SA_RESTART, so the read returns EINTR. A one-shot 50 ms itimer fires while `onReady()` blocks on an empty line. Afterwards I cancel the timer so no stray alarm lands later. I also restore the old handler, put back the saved fd 1 and return stdout to line buffering. The tests already run in `inChild`, which limits the damage if something is left behind.

The tests should check that the watch handle is not -1 after the interrupted read. They should also check that a frame sent afterwards is still delivered intact. That proves reading really goes on.